The export path field and the other one-line text fields accept bidirectional control characters such as U+202E and U+200F. The path can then show in an order different from how it is read, and the file ends up written under a name the user did not see. Pasted text should show these characters as a blank, the way a tab already does. An export path that still holds one should be refused before anything is written, like a path with a line break or a tab.

Today the one-line edit keeps only the first line of pasted text and turns tabs into blanks. The export dialog refuses a path with "\n", "\t" or "\r" before writing. Bidirectional formatting characters pass through both steps untouched. The forms test now expects U+202E, U+200F, U+061C, U+2066 and U+2069 each to become a single blank, so "rtl\u202Eabc\u200F.txt\u061C\u2066x\u2069" reads as "rtl abc .txt  x ". I'll put the fix in the shared edit cleaning so every field gets it. The export check needs the same set of characters, because SetText bypasses the paste path.

In this test I extend the export path case in two ways. First, I select all in the field and paste a path holding U+202E and U+200F, then check that each one becomes a blank in the path text. Second, I add both characters to the list of controls for which Localiza must refuse the path and no file may appear. I still need to check how the path refusal matches characters. U+202E and U+200F are multibyte in UTF-8, so a byte-by-byte search for single-byte controls would miss them. The comment above the test should also say what now happens to these characters.